When a page with tones no tone set has is heard, it is only logged and shown on the status lines, and then it is gone. Operators want each such page kept with an audio clip and the tones measured on it, so they can review it and add a matching tone set.

Today watch_for_unknown_page builds a WatchedBlock from the block's captured end and the tone (when one tone dominates) and hands it to unknown_pages_.observe. When a page comes back, it logs unknown_page_text and writes a status line, and nothing else happens. To cut a clip later, the page has to say which blocks it spans, so I pass block_.sequence into the watched block. The watcher then records first_block and last_block on the UnknownPage. Tests should pin those values, for instance that last_block is tone B's last block.

Rather than have the loop itself store pages or write audio, I follow the input_alarm_changed pattern and add an optional unknown_page_heard callback to LoopContext. It defaults to empty and is called only after logging, so callers that don't set it behave as before. The program side lists the page at once and makes the clip off the loop thread. Other callers of observe, such as the tests and the benchmark, need the sequence filled in too.